Every fault test file checks the message box in the dump by hand, or through its own private copy of an expectBox helper. Some copies check the flags and some do not. The same check should be written once in the shared fault-test support, so every test asserts a box the same way.

Today the RefusedLinks test finds the innermost block of the first dump and asserts that it is not empty. It then compares the "message", "title" and "flags" fields, with the title "Details" and the flags "0x01". The disk-fault tests carry a file-local expectBox that checks only the message and title. The fault matrix has its own expectBox that always checks flags and reads the title through a title() helper. I'm moving one version into the fault scene and declaring it in its header, with flags defaulting to an empty string that means "don't check the flags". That way the disk-fault callers keep their behaviour without passing anything new.

In this test the four assertions collapse to a single call that passes the message, "Details" and "0x01". One catch is that ASSERT_FALSE inside a helper returns only from the helper, not from the test. The test body probably goes on to dumps[1], which the test already guards with the size check, so that is acceptable. The matrix's title() accessor becomes a plain ["title"] lookup in the shared helper. That is probably equivalent, but it still needs a look.